With an area set, the ship selection lists a day from the index without reading it only when every record of the chosen ship lies inside the areas. A day is listed as soon as any one record of the ship falls in an area, so a ship with one record well inside a square and others outside still costs a read. The index should list such days unread, as the read would.

Right now `answerShipSelection` lists the file from the index when there are no areas or when `allInside` holds. That is true if the ship's box fits inside one area's bounds, or if every one of its cells lies strictly inside the cells of some area. The read lists a day once a single record of the ship is in an area, so `all_of` over the cells asks for more than the listing needs. A ship with one cell well inside a square and others outside falls through to a read that is sure to list the file anyway. I am renaming the helper `surelyReaches`, switching the cell test to `any_of`, rewriting its comment to say "some record" instead of "every record", and adding a comment at the call site. The box test stays: a box inside a square puts every record inside, so some record is too. A ship with no cells now gives false from the cell test, where `all_of` gave true.

The test comment and the two-squares case need the same wording. The test should pin down a ship whose real records lie outside the squares but whose tampered cell sits inside the first one: it is listed with the index and not without it. It should also show that a ship whose tampered cell lies outside both squares is skipped without a read.